Two test-support helpers misbehave. corruptBlob fails to damage a stored blob when the blob file on disk is not writable by the owner. failTransferAfter accepts the codes 0 and -1, which do not stand for a failure a transfer could report. Tests need to be able to corrupt content reliably, and injected failures should only ever be real failure codes.

corruptBlob looks up the entry, finds its blob through blobPath(e.hash), opens it ReadWrite, seeks to the middle and flips a byte. If the store keeps blobs without owner write permission, and it probably does, the open fails and the helper returns false, so an integrity test can never set up its corruption. The fix is to give the blob owner read and write permission just before opening it. I am not restoring the original permissions afterwards, which is acceptable for a test helper.

failTransferAfter passes its code straight to the control object. In TransferJob::run, code 0 counts as success and -1 goes to settleStop, so injecting either one would look like a finish or a stop rather than an error. I will make the helper return early for those two values so they never reach failTransferAfter on control(), rather than teaching the control layer about them. Tests should check that corruptBlob succeeds on a blob that starts out with no owner write permission, and that a call with 0 or -1 leaves the transfer running normally.